In the 3D GPS free-network adjustment, a network whose points are not all linked to the known point is refused with the message that points have no baseline-vector link and the normal equations are singular. That message is right when there are enough vectors. When there are fewer vectors than the points need, the user should instead get the usual message that there are not enough baseline vectors or a point name is wrong. Both cases need test coverage.

CheckNetwork counts the points that are not tied to a known point in `loose`. When that count is positive it always warns "点%s等%d个点与已知点之间没有基线向量连接…", naming the first loose point and the count, and then returns 0. That is accurate for a network with enough observations. It is misleading when the vector count is below what the unknowns need, because the problem there is a shortage of data and not the shape of the network. The system already has a message for that case: "基线向量数目不足，或者点名有误，请检查后再计算!". I am keeping the check where it is and choosing the message from `m_Redundancy`. When it is negative I issue the insufficient-vectors warning. Otherwise I keep the loose-points warning. Both branches still return 0. I would rather not move the check or add a separate redundancy test elsewhere, because this spot already knows the network cannot be solved. I still need to confirm that `m_Redundancy` is computed before CheckNetwork runs.

The test uses only K1 as the known point. First it writes four vectors (K1↔P1 and P2↔P3 in both directions) and expects the loose-points message for P2 with 3 points and an empty GPS3dResult. Then it writes only K1→P1 and P2→P3, re-queues the approximate file, and expects the insufficient-vectors message.